Text fields, like several other controls, often fail to repaint after their state changes. Typing, deleting, composing marked text, moving the caret with a command, dragging a selection, setting the text or selected range in code, changing the left view mode, and gaining or losing focus can all leave stale pixels on screen until something unrelated forces a redraw. The field should show its new text, caret, selection and editing appearance right after any of these, without the caller having to request a repaint. Other controls' visual setters and state changes need the same guarantee.

Right now the text field's mutating entry points change state and stop there. setText hands the string to editor_, setSelectedRange converts the range to UTF-8 offsets, insertText, deleteBackward, setMarkedText, unmarkText and performCommand edit through editor_, the touch handlers move the caret or selection, and becomeFirstResponder and resignFirstResponder toggle editing_. None of them tells the view system that the content is out of date. Since the view draws its own content, a redraw probably only happens when something marks the view dirty, so these changes stay invisible until some other event repaints it.

My fix is to call setNeedsDisplay in each of these methods. I put it first in the body rather than after the mutation because several methods return early. becomeFirstResponder and resignFirstResponder defer to View when editing_ already has the expected value, and the editing methods all test canEdit(). A call at the top covers every path without threading it through each branch. The cost is some over-invalidation, such as when canEdit() is false and nothing changes. I accept that, because marking dirty is probably coalesced until the next draw. I could instead compare editor state before and after each edit, the way Control::setSelected and setHighlighted only act on a real change. But editor_'s text, selection and marked range are spread across several values, and a missed case would bring back the stale-screen bug. Unconditional invalidation is the simpler thing to get right here.

The same gap exists elsewhere, so the other controls get it too. That covers Control's enabled, selected and highlighted changes and its content alignment setters, Button's background images and image dimming, Switch's on state, thumb motion and tints, ProgressView's progress, tints and each animation tick, ActivityIndicatorView's colour, stepping and stop, PageControl's current page, and the colour, alignment, content mode and secure-entry setters on the label, image and text views. For animated ones the mark has to go in the timer callback as well, or intermediate frames never show.

A test should create each control, clear any pending display flag, and check that the view is marked as needing display after each mutation. For the text field that means setText, setSelectedRange, insertText, deleteBackward, marked text, performCommand, the three touch phases, focus changes and setLeftViewMode. For ProgressView and ActivityIndicatorView it should also check that each animation step marks the view again.